Pause, Restart and Reset on the native wave output each repeat the same body: take the lock, look up the device's voice, return the invalid-handle error if it is not open, call the one voice method, and return success. The copies invite drift whenever the locking or error handling changes. I want them to share one path, with no change in behaviour for callers.

Today NativeWaveOutput::Pause, Restart and Reset are three copies of one body. Each takes a std::lock_guard on mutex_ and calls Find(device). If the result is null it returns kMmInvalidHandle. Otherwise it calls Pause, Restart or Reset on the WaveVoice and returns kMmNoError. Only the member called differs. Close also starts with the lock, but it does more than call one voice method, so I leave it alone.

I'll add a private helper, OnVoice, that takes the handle and a pointer to a WaveVoice member function of type void(). It runs the lock, lookup and error return once, then invokes (voice->*call)(). Each of the three public methods becomes a one-line forward. I considered a template taking a lambda, but a member-function pointer fits because all three voice methods take no arguments and return void. It also keeps the declaration ordinary in the header. The header needs the private declaration, with a comment saying the call runs under the lock and that a device that is not open gets the invalid-handle result. Behaviour must not change. A test should check that each of the three calls on an unopened handle returns kMmInvalidHandle. It should also check that on an open device each reaches the matching voice method and returns kMmNoError.